The Preferences dialog sends its unit commands straight down the main window's link. That bypasses the window's tag session and the progress handling it provides. While a command is being retried, the progress window does not repaint. Unit commands started from Preferences should go through the same session as the main window's own commands, and the progress window should stay responsive between attempts.

Right now the Program constructor hands the main form the raw COM port and clock. The form owns its own link, and Program builds TPreferences with main->Link(), a TWriterLink. So commands issued from Preferences never pass through the session that handles progress, the view and the wall clock. They also never pump events. I want Program to own the link itself, as link_, over *port_ and clock_, and give it a callback that calls QCoreApplication::processEvents() so the progress window can repaint between attempts.

The form then gets link_ in its context instead of *port_. TPreferences takes the form's Session() through an IUnitCommands reference and no longer takes a TWriterLink. The form's constructor and its context struct need a look so they accept the link. The Preferences test should build a TagSession over its scripted link with fake progress, view and time. It should also check that a Preferences unit command reaches the port through that session.